When a crash record carries a very long stack, building its request body takes far longer than it should. The text is cut to the stack limit again and again while the body is fitted under the request size, and each cut reads the whole raw stack. The body should come out exactly as today, but the work should grow with the stack limit, not with the raw stack's length.

Today `recordBody` strips NULs from the raw stack and keeps the full text. The `withStack` helper then calls `TextCut::toLength(stack, units)` for every attempt: first at `crashStackLength`, then at each step of the binary search for the longest stack that fits in `requestBodyBytes`. `TextCut::toLength` looks at the whole text it is given, so each of those many calls scans the entire raw stack. A huge stack makes every search step expensive, even though only `crashStackLength` units can ever be kept.

I'll cut the NUL-stripped stack to `crashStackLength` once, up front, and run everything after that on the shorter text. The first attempt becomes `withStack(stack.size())`, and the search's upper bound becomes plain `stack.size()`, since the old `min` with the limit is now built into the text. This only yields the same body if cutting an already cut text to its own length, or to anything longer, returns it unchanged. That probably holds, but `TextCut::toLength` still needs a look, because it may stop short of a boundary. A test should feed a stack many times the limit, and one full of characters that JSON escapes. It should check that the body stays within `requestBodyBytes` and matches what the uncut path produced.